The test fixture that fills VENDAS writes rows that no real counter sale would have. It leaves out NFE_TRANSMITIDO and TIPO_NF. Queries that filter on those columns could then pass or fail for the wrong reasons. The rows should look like what the program actually stores for a non-fiscal sale concluded at the counter.

Right now this Preencher inserts every sale with a code, company 1, an emission date, STATUS 'FATURADO', OPERACAO 'SAIDA' and a total, and sets nothing else on the header. When the program concludes a non-fiscal sale at the counter, it also writes NFE_TRANSMITIDO as 'NAO' and TIPO_NF as 'PDV' beside 'FATURADO'. I'm doing the same alignment in the other fixtures. There, the states map to NAO/PDV for FATURADO and ABERTO, SIM/NFE for FECHADO, and SIM/NFCE otherwise. A query that reads those columns would see NULLs here and would not be testing the real shape of the data. Since this fixture only produces one state, I'm hardcoding the two literals in the SQL instead of adding parameters.

I'm adding a short comment saying these are non-fiscal counter sales, so nobody "fixes" them back to NULL. The item insert stays as it is. Whatever tests use this fixture should still see the same set of sales. That is probably true unless a query excludes PDV or requires the columns to be NULL, and I still need to check that.